The category axis label picker skips any row label shorter than five characters when it looks for times of day. A short time label such as a single-digit hour is never treated as timed, so spacing falls back to every step-th row. All parseable time labels should count.

In the loop over model.rowLabelRuns(), each label goes through a length guard before it is parsed: anything with label.size() < 5 gets minute -1 and is skipped. The comment says this is only a shortcut for the empty labels of a window that is still filling. But the cutoff also drops real times written with fewer characters, for example a single-digit hour. When that happens, firstMinute and lastMinute can collapse, timed comes out false, and the picker drops the minute-based bucketing. I want to remove the guard and let minuteOfDay decide on its own.

That only works if minuteOfDay returns a negative value for empty or malformed strings, so I need to check that it does and add the check if it does not. Without the guard it also runs on every empty label, which should still be cheap. While I am here I will reflow the pixelsPerMinute expression; the math stays the same. Tests should cover three cases: a run with short time labels ends up timed, empty labels are still skipped, and a run where the minutes go backwards still hits the minute < previousMinute path.